The test sources do not follow the project's formatting style. Some lines run past the column limit, and pointer declarators are placed inconsistently. Reformat the tests so that they match the formatter's output. Behaviour must not change. Then formatting checks pass, and later diffs carry only real edits instead of layout noise.

In this input-lines test file, two lines exceed the column limit. One is the one-line body of `Use`, which assigns `filter_` from `FakeLinesFilterForTest::Create(lines)`. The other is the `EXPECT_EQ` that checks `FillInputLineList` returns `E_OUTOFMEMORY` when `enumFails` is set. The other test files have the same problem: long expectations and one-line `SetUp` bodies. One of them also writes `T*` where the rest of the code writes `T *`. The cause is plain drift from the formatter's style, not a logic issue.

I will apply the formatter's layout rather than hand-pick line breaks. The `Use` body moves onto its own line, and the long expectation wraps its second argument under the first. Nothing is renamed and no expression changes, so every assertion checks exactly what it checked before. The one place to take care is the adjacent string literal `"a\xff" "b"` in another file. Splitting it across lines keeps the concatenation intact and still stops `\xff` from swallowing the `b`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check over these files should report nothing.